The count of days since the GPS epoch (1980-01-06) is worked out in two separate ways: once for the leap-second table and once when RINEX navigation records are turned into seconds. Two copies can drift apart. Both should rely on one shared, checked calendar conversion.

Today the two-argument DaysFromGpsEpoch in the leap-seconds code runs its own era-based proleptic Gregorian count and subtracts a hard-coded 723125 for 1980-01-06. The RINEX CalendarSeconds does something different: it counts whole years from 1980, adds a leap-day term, sums DaysInMonth and subtracts a day-of-year offset. Once a shared day-count function returning std::optional<int> exists, both callers should use it. The local helper becomes a thin wrapper that passes day 1. I keep the wrapper because the table is written as year-month pairs. Inside the anonymous namespace the local name hides the shared three-argument one, so the call has to be qualified with ::.

The wrapper is evaluated in static_asserts, so the shared function must be constexpr. It also has to return an engaged value for every table entry, because the result is dereferenced without a check. I keep the check that 2017-01 equals week 1930 times 7 and drop the 1980-02 check. Its coverage probably belongs in the shared function's own tests, which should pin down the epoch day as zero, month ends, leap years such as 2000, and dates before the epoch returning nothing. RinexNavFields also needs adjusting: it can drop its own lower-year, day-of-month and negative-day checks only if the shared function rejects those dates.